In the layout without pages, a document's footnotes and endnotes are not shown after the body text, so a reader working that way cannot see what the notes say. The notes should appear after the text, one under the other: a short separator line, the footnotes in the order of their marks, then the endnotes a line lower. Each note should be drawn with its number and its formatting exactly as the paged view and print draw it. The view also needs to know how much height the notes take, with nothing reserved when the document has no notes.

Today the only way notes get drawn is RVPageNotes::paint, which works page by page. It finds which footnote marks fall on a page, works out the room at the foot, and draws each note through a local lambda. That lambda puts the note's number on the baseline of its first line, falling back to the font's ascent when the text reports no baseline, and draws the slice [from, to) of the note's text, cut at the text's height. Nothing draws the notes as one continuous block, and that is what a layout without pages needs after its text.

I don't want the continuous drawing to diverge from the paged one, so the first step is to lift that lambda into a private member, drawNote, taking the painter and the left edge explicitly. paint keeps a thin lambda that forwards to it, and its now-unused local NoteMetrics reference goes away. The new code calls the same routine with from at 0, so the number and text look exactly as they do on a page or in print.

For the order and spacing I add forEachNoteInTurn. It calls collect, starts one note line plus Notes::kSeparator below the notes' top, and visits the footnotes and then the endnotes from m_notes, which is in document order. Before the first endnote it adds one more line, but only when something already came before it (at > first), so a document with only endnotes does not get a blank gap. Each note's height comes from layOut, and the visitor can stop the walk by returning false. I considered reusing forEachEndnote, but that one only handles endnotes and has its own idea of a start position. A single walk shared by the measuring and the drawing keeps the two from drifting apart.

allNotesHeight returns the end of the last visited note, so it stays 0 when there are no notes; otherwise it includes the leading line and separator. paintAll sets the note font and a black pen inside save and restore. It stops once a note starts below the clip's bottom and skips notes that end above the clip's top, so scrolling a long document does not draw every note. It draws the separator, 120 pixels wide, halfway through the separator gap, but only if at least one note was reached before the clip cut things off. That mirrors the paged view's separator position. One case to check is a clip that starts below all the notes: every note is skipped, yet any is still true and the line is drawn, which is harmless because it falls outside the clip.

The caller in the paged-less view probably still needs changes to add allNotesHeight below the text's height and to call paintAll with the painter at the text's origin. I still need to look at how it computes its content size. A test should pin down a few things: the height is 0 for a document without notes; footnotes come before endnotes, with the extra line only when both kinds are present; and a note drawn this way matches the same note on a printed page.